The scenery library form and the library file code are tangled together. Reading the library files shows every problem in the UI directly instead of only reporting it. Saving needs the whole tree widget structure. Whether a node key names a level or a scenery is tested in several places, and the tests disagree: one uses a case-insensitive "level" check, the others are case-sensitive. I want the form to keep opening, editing and saving the library as it does now. Reading and saving should be free of the UI and tree, and there should be one agreed rule for what a key names, so the command-line tool and the form behave alike.

Right now `frmScenery::Form_Load` takes `ReadProblems` straight from `m_manager.readDB(isNew)`, and `Form_Unload` hands `*m_tree` to `saveDB`. The right-click, before-label-edit and after-label-edit handlers each test `node->key().startsWith(LibraryNames::SceneryPrefix)` or `LevelPrefix` by hand. `LibraryTree` has its own static `isLevelKey`/`isSceneryKey`, while `reorderLevels` checks "level" case-insensitively. The library reader can't share the tree's helpers without depending on the tree. It also calls `reportError` on the UI for every problem as it reads. That coupling is why the tests drifted apart and why the file code needs a `UiPort`.

I'm moving the key test into inline free functions next to `LibraryNames`, case-sensitive, since every key the program makes begins with "Level" or "Scenery". The reader mends a level key that does not, so a key like "levelAlps" names neither. I prefer this over keeping the `LibraryTree` statics because the file code must not depend on the tree. Once the statics are gone, every caller, including the command-line library, switches to the free functions. `readDB` will return an outcome that carries its problems, and `saveDB` will take the tree's keys in walk order rather than the tree itself. This form then reads `.problems` and passes `keysInWalkOrder()`.

Because the reader no longer shows errors itself, I still need to check where read problems now reach the user, so the form doesn't silently drop them. Tests should pin down three things. The key test must be case-sensitive. `saveDB` must receive keys in the tree's walk order. The problems surfaced on load must match what the reader records.